The schematic shows the supply figures, Vbattery, Idc and Rdc, but not the amplifier's efficiency or the heat its switch dissipates, and both are what a designer checks first. Show efficiency as a percentage with one decimal and the dissipated power in watts, placed under the supply figures.

The header already has formatters for capacitance, inductance, resistance and SI-prefixed values. None of them turns a fraction into a percentage, so I am declaring one beside them. Dissipation is plain watts and can use FormatPrefixed, as Idc and Vpeak do. One decimal is enough: the fall-time and saturation loss models are not finer than a tenth of a percent. Both schematic label tables need two new rows under Idc and Rdc, and the fixed array size goes from 18 to 20.

The edge cases are these. A tiny negative loss would print as "-0.0 %", which reads as nonsense, so that case becomes "0.0 %". A value above 100 % or below zero should still print as the number it is, because it points to a model error and should not be clamped. NaN and Inf should go through the same non-finite text the other formatters use, followed by " %". The tests should fix 0.95807 → "95.8 %", 1 → "100.0 %", the negative-zero case, -0.25, 12.5 → "1250.0 %", and NaN → "NaN %".